A run of nine or more recent seasons breaks the evaluation report. Four-digit win and loss counts spill out of their cells in the totals line and in the season table, and the seasons do not read as years. Both should stay inside their columns. The tests also need to read screens 90, 91 and 92 without each one redoing the window offset arithmetic by hand.

Today ReportScreen's Cells and AttrAt only read the report window. They map a (row, col) inside it to the screen through the fixed kReportTop and kReportLeft of 3 and 3. The season-table, units-chart and pick-detail tests each add their own offsets to backend.At, such as 2 + row and 5 + c. Each has a comment saying where that screen's inside starts. A new test for nine seasons has to read screen 90 as well as the totals line, so one more copy of that arithmetic would make things worse.

I'll describe each window's inside origin as a value and pass it in as a defaulted argument. Cells and AttrAt keep working unchanged for the report window. I'll also add an At that returns the whole cell, which the units-chart lambda needs, and build Cells and AttrAt on top of it so there is only one mapping. I'm using a parameter rather than a separate screen object per window because the same ReportScreen drives every window through one script. The new test should pin down the right-aligned "1181-1196" record, "2015" and "2023" as season labels, and the totals line.